The display timezone is process-wide mutable state. Choosing a zone in the About window, or loading one from settings, sets a global that every time formatter quietly reads. Tests therefore have to reset it in teardown, or they leak into each other. The CSV export also depends on whatever the global happens to hold. The zone should belong to the running app and be handed to whatever formats a time, so that the text depends only on the instant and the zone given. Existing output must not change.

Today `local_time_text` and `append_local_time_text` call `to_display_time(t)`, which reads a display zone set through `set_display_timezone`. If that yields nothing, they fall back to `utc_reading(t)`. The About host fixture resets the global to "" in its destructor so one test's pick doesn't bleed into the next. The CSV tests and round-trip tests also call `local_time_text` and rely on that global being at its default. The coupling is invisible at the call sites, and any test that forgets the reset can break unrelated tests.

I'm making the zone an explicit argument. The formatter becomes `zone_time_text(t, zone)`, built on `zone_reading(zone, t)`, and keeps the same fallback to the UTC reading when there is no reading. `csv_table_text` takes the zone too. I'm renaming `LocalDateTime` to `ClockReading`, because the value is a reading in whatever zone is passed, not necessarily the local one. I could keep the setter and only clean up the tests, but that leaves the hidden dependency in export. Passing the zone makes the reset destructor unnecessary, so I'm deleting it. The tests stop including the main-side local zone header and use a support header instead, which probably keeps the test-only helpers.

The tests should pin down three things. A zone stored in settings shows up in the started app's zone from the first frame. Picking "System local" and then Helsinki in the combo changes what the app's zone formats 2024-01-01T00:00Z to: 19:00 on the 31st in the test's New York setting, then 02:00. Under `ScopedTz`, a default `DisplayZone{}` still gives the system-local text, including the UTC fallback for far-off instants. The CSV header expectations now come from `csv_header<...>()` rather than the `CSV_HEADER` constants.